When the viewer loads a file, it gives no brief summary of what it actually read. The user cannot see which format the file was taken as, whether gpsbabel converted it first, or how many fixes, tracks and segments came out of it. We want one line after each load, such as "read ride.gpx (GPX): 3,453 fixes in 1 track, 2 segments" or "converted walk.gpx (GPX) with gpsbabel: 296 fixes in 8 tracks, 8 segments". This matters now that GPS formats are read natively and through the converter, so users can tell which path a file took.

The load module takes a file through load() up to a chosen reach, and it already has the frames with frame_tracks() and frame_segments(). The file reader now records the format it read the last file as, through file_format_read(), which returns null when nothing was read. Nothing turns this into a message for the user. I am adding a public say_file_read(name, converted_kind) beside the other entry points and declaring it in load.h, with the two example lines in its comment. I keep it as a separate call and do not put it inside load(). The caller knows the name the user gave and whether kestrim-import converted the file. The loader knows neither, and the benchmark and figure-only loads probably should not print it.

The counts come from a small helper that formats each number with with_thousands into THOUSANDS_BYTES buffers, so text_format.h is needed. Each noun takes its singular when the count is exactly one: "fix", "track", "segment". When file_format_read() is null, for example when the open failed or the path was not a regular file, the function says nothing, because the reader has already reported the problem. A converted_kind that is null or empty counts as "not converted", so the format shown is the one the reader recorded. Otherwise the converted kind is shown together with gpsbabel. The callers in the GPS-file path still need to pass the kind that kestrim-import reports.

A test should load a small track and check the exact line, including the thousands separators and the singular forms at a count of one. It should also check that a converted kind changes the wording, and that a failed open prints nothing.